Several source files, including the web view delegate that tracks page-load state, have lines that run past the project's column limit. Long constructor initializers, conditions, fmt::format calls and function signatures sit on single lines that overflow. Include blocks are also not in alphabetical order in places. This makes the code harder to read in side-by-side views and produces noisy diffs when the formatter is eventually run. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The delegate that tracks page loads works correctly as it stands. The problem is purely one of layout. The constructor that stores delegate_ puts its member initializer on the same line as the signature. The isTopLevel condition, which treats a request with an empty mainDocumentURL as top-level, runs past the limit. So do the fmt::format message in the WaitingForLoadStart case, the delegate_->didFailLoad call that builds a platform::WebError, and the didFailLoad signature itself. I want each of these wrapped the way the formatter would wrap it: the initializer indented on its own line, the condition after the assignment, and the arguments broken at commas.

I am not touching any logic. The state transitions, the loadCount_ reset, the message text and the WebError fields all stay exactly as they are. Hand-wrapping in some other style would be easy, but it would drift again the next time someone runs the formatter. So I follow the formatter's output, including its choice to break after the opening parenthesis when the first argument will not fit.

The same sweep has to cover the other files that overflow or whose includes are out of order. That means the XML parser's end-element lambda and the navigation delegate's notification posts. It also covers the plugin header's lambdas and accessors and the view controller's version and orientation setup. The test file gets re-indented too, including the shouldStartLoad call with its inline lambda. Because nothing semantic changes, the existing tests are the check. The page-load tests, including the one expecting "BRVWebViewDelegate: Navigation started when state=1" in the log, should still pass unchanged.